When a texture is packed again, the new packed file is written first and its checksum only afterwards. If the program stops between those two steps, the new packed file sits next to the old checksum. On the next load the two disagree, and the texture is treated as damaged instead of simply being packed again. A packed file left without a matching checksum should always lead to a fresh pack on the next load, never to a damage report. Interrupted runs, crashes or killed processes should not leave the cache looking corrupt.

Today `load_texture` opens the packed file through `open_packed_for_writing`, streams the header and image through the `PackedFile` accumulator, and then branches. On success it calls `write_checksum` with the new CRC. On failure it removes the packed file and then calls `remove_checksum`. The old checksum file stays on disk for the whole time the new packed file is being written. An interruption in that window leaves a fresh packed file stamped with a stale CRC. That is the state the loader reads as damage, not as something to repack.

The fix is ordering. I drop the old checksum before the packed file is opened for writing. After that, any stop between the packed write and `write_checksum` leaves a packed file with no checksum at all. I expect the loader treats that as "pack again", and the comment I'm adding says so. Still, I need to look at how the read path handles a missing checksum file, as opposed to a mismatched one, to be sure. I considered writing to a temporary name and renaming, but that would need a rename primitive I haven't checked in the platform layer. Removing first is enough to make the stale pairing impossible. The failure branch then only has to remove the packed file, because the checksum is already gone.

`write_checksum` and the packed path use the same open, retry-after-clearing-read-only logic. Since I'm touching the packed open anyway, I'll pull that into one helper above `write_checksum`, named for rewriting any cache file, and delete the packed-only copy. One edge worth checking is whether `remove_checksum` copes with a read-only checksum file. If it silently fails, the stale checksum survives and the original problem returns in that case. `write_checksum` itself still removes a half-written checksum, so a torn checksum also ends as "no checksum".

A test should pack a texture, repack it, and stop right after the packed file is written and before `write_checksum`. It should then confirm no checksum file exists and that the next load repacks rather than reporting damage. A second case: when the packed write fails, both files end up absent.